The skin browser's network workers can hang for a very long time. A server that never answers, one that sends its bytes a drip at a time, or one that redirects endlessly keeps the list, preview or download worker, and often the dialog waiting on it, stuck indefinitely, and Cancel cannot interrupt a blocked call. Every wait should be bounded. Requests should time out, very slow answers should end, redirects should be limited and go only to http or https addresses, and a download the clocks would refuse should fail before anything is fetched. When a transfer stops at one of these limits, the user should be told which one.

Today Receive and RunList open their bodies with CInternetSession::OpenURL, which lets WinINet follow redirections on its own with no count, and no timeout is set anywhere. The reads are plain file->Read for 512 bytes and ReadString for the list. InternetReadFile waits until the whole buffer is full, so a server that dribbles bytes holds the call for minutes. ProbeSize goes through the dialog's shared CHttpClient, reached by a raw pointer and a separate lock pointer. That client also gets no timeout and follows redirects, so a probe can block just as badly. Cancel is only checked between blocks, which is useless when a single block never arrives.

Closing a blocked WinINet handle from another thread does not end the call under Wine, so I cannot abort from the dialog side. Each wait has to be bounded from inside the worker. I build the request myself, with CInternetSession::GetHttpConnection and OpenRequest, rather than using OpenURL. This lets me set the connect, send and receive timeouts on the connection to SKIN_NET_TIMEOUT_MS and pass INTERNET_FLAG_NO_AUTO_REDIRECT. Redirects are then followed in a loop I control. It stops at SKIN_MAX_REDIRECTS and records SKB_REDIRECTS. It accepts only http and https schemes, checked through SplitUrl and HttpSchemeCode, and it resolves Location with ResolveSkinRedirect. If m_bCancel is set it stops at the next redirect. The probe takes a different route. It only needs a size, so it sets no-auto-redirect on the client and treats any redirect as "size unknown", because a status other than 200 leaves bKnown false. The client and its lock move into a shared CSkinProbe. The header comment says that is so a job outliving the dialog still holds the client it uses.

For slow bodies I read through InternetQueryDataAvailable and then read at most what is available, capped at the buffer size. That call is itself bounded by the receive timeout. A CTransferPace fed with each arrival decides when an answer is too slow and ends it with SKB_SLOW. When an exception comes out, I have to tell whether it was the timeout. I stamp m_dwCallStart before each blocking call. If the call fails after at least nine tenths of the timeout, I count it as SKB_TIMEOUT and describe it with DescribeSkinBound. Otherwise I keep the exception's own message, which fits in the 255-character buffer as before.

The list can no longer use ReadString, so it feeds raw blocks to a CSkinListReader. The reader presumably carries the line filtering that used to sit inline, IsSkinListLine and IsPlainSkinName. It also has its own bound, which overrides m_nBound when set. Lines are taken from the reader on each batch and once more at the end, so lines kept before a failure still reach the dialog. SJ_LINES is now sent only when there is something to send. On failure the message box appends FormatSkinListStop(m_nBound) when a bound ended the read. A redirect that Get refuses comes back as a null file, so the list reports failure. Receive then marks the transfer cancelled if the refusal came from m_bCancel.

RunDownload checks GetSkinPathFault against the folder, the new temp folder, the name and the kind before fetching. A path the clocks would refuse then fails at once instead of after a full transfer. The dialog has to fill m_strTempFolder and m_pProbe, which still needs a look.

Tests should pin down four things. A silent server fails a request within the timeout window, for CHttpClient and for a CHttpConnection with options set. A redirect-forever server is answered by its first 302 when auto-redirect is off. ResolveSkinRedirect handles absolute, scheme-relative, root and relative locations and rejects non-http schemes. And ReadString stays linear on long lines.